The test sinks that handle the control's events each re-implement the same three IDispatch stubs: a type-info count of zero, plus GetTypeInfo and GetIDsOfNames returning E_NOTIMPL. Sinks should only have to write their own Invoke. That way new tests, such as ones for in-place activation, don't copy this boilerplate again.

Today SaleSink derives straight from StackObject<IDispatch>, passing IID_IDispatch and DIID___ZelvorScaleOCX3. It spells out GetTypeInfoCount setting zero, plus GetTypeInfo and GetIDsOfNames returning E_NOTIMPL, and only then gets to Invoke, the part that actually matters. PlainDispatch in the connection-point tests carries the same copy. I'll lift those three methods into a DispatchSink class in the shared test header, next to StackObject. It takes StackObject's constructor through a using-declaration, so each sink still chooses its own list of IIDs.

I'm not using a template helper or macro here, because one concrete base is enough. Both sinks are IDispatch-only, and neither needs type information. SaleSink keeps its Invoke, which collects the arguments in parameter order, unchanged. The existing event and connection-point tests should pass exactly as before. They pin down that QueryInterface still answers the IIDs given to the constructor.